With identity = auto, the robot decides whether to keep books by services account or by nickname using only the capabilities it enabled: account-tag or extended-join. A network that has accounts but lacks those two (offering only sasl or account-notify, say) is treated as having none, so credits follow nicknames there. The detection should count every account sign the server offers, and the robot should log which identity it chose and why.

Today IrcConnection keeps only capabilities_, the set that IrcLogin enabled. usesAccounts therefore sees a network as account-less when it lacks account-tag and extended-join. Yet a server offering sasl in CAP LS plainly has services accounts, even when the robot takes no sasl because it does not log in. So I need what was offered as well as what was enabled. IrcLogin already records the CAP LS offer, so I add an offered_ set beside capabilities_, fill it from login_->offered() once negotiation is Done, clear it in startAttempt, and expose it as offersCapability. I keep hasCapability unchanged, because "offered" does not mean "in use".

With that in place, usesAccounts checks the offered sasl, account-notify, account-tag and extended-join, and also whether the robot has a logged-in account(). A new identityChoice builds the reason for the log line. The test runs a services network without account tags, once with extended-join and once without. It checks that the log says "the server offers sasl, account-notify" and that books are still kept by account through WHOIS.